Pages that declare their own encoding, such as "windows-1251", "ISO-8859-1" or "utf-8", are not matched to the code pages the program knows, and UTF-8 cannot be named as a code page at all. Checks that two charsets are the same page also go wrong, because several charset numbers fall back to the same page. Declared encoding names should be recognised without regard to case, UTF-8 should be a first-class code page, and "same page" should mean the same actual encoding. Plain-ASCII text should also convert without a converter, since it reads the same in every page.

Today `CodePageName` turns a Windows charset number into an iconv name, and any number it does not list falls to "WINDOWS-1251". UTF-8 has no entry. Nothing maps the other way, from a declared name back to a charset, so a page's own encoding declaration is useless to callers. Every call to `Convert` also opens a `TIconv`, even when the input is pure ASCII.

I am adding a `Utf8Charset` case to `CodePageName` that returns "UTF-8". I am also adding `CharsetOfCodePage`, which lowercases the name and looks it up in a small table. The table covers both the "windows-125x" and "cpNNNN" spellings, and maps Latin-1 and ASCII to charset 0, which is read as Windows-1252 the way browsers read it. An unknown name returns -1 so callers can fall back. For `SameCodePage` I compare the resolved names rather than the numbers, because an unlisted number and 204 both mean Windows-1251, and a plain integer comparison would call them different. The table uses `std::pair`, so I include `<utility>`. The ASCII fast path relies on `std::all_of`, and I still need to check that `<algorithm>` is included.

On the fast path in `Convert`: ASCII bytes are identical in UTF-8 and in every page listed, so returning the input unchanged is correct. It also means `onFail` can never be called for such text. Empty input passes through as well. Callers then use `SameCodePage`. `DecodePage` has to treat UTF-8 as not single-byte, since letters take several bytes there. The history code has to recognise the ANSI page through it. Tests should pin down case-insensitive lookup, "ISO-8859-1" resolving to 0, an unknown name giving -1, `SameCodePage` equating 204 with an unlisted number, `CodePageName(Utf8Charset)` returning "UTF-8", and ASCII input coming back byte for byte.